Every place that builds a dataset on a known schema table writes `*schema::findTable(u"...")`. A mistyped or missing name becomes a silent null dereference instead of a clear failure. Callers should get a checked reference by name without dereferencing a pointer themselves.

Today this login test fixture, and the later check in `ChangeUserInstallsTheNewPasswordAndReopensTheYear`, open `AliasData` through `*schema::findTable(u"AliasData")`. `findTable` probably returns a pointer that can be null, so a wrong name would crash somewhere inside `db::Dataset` rather than say which table was missing. The same pattern shows up in the company, language, voucher, journal and report code and in several tests. So I want a single accessor that hands back a `TableDef const&` for a name that must exist and fails loudly, naming the table, when it doesn't.

I'm keeping `findTable` for callers that really do probe, though `m_info.reportsTable` in `loadCustomReports`, which may not exist, moves to the new accessor too. Whether that call should instead stay on `findTable` with a check still needs a look. Each site then becomes a plain `schema::table(...)` call with no visible `*`. A test should confirm that every known name resolves to the same definition as before, and that an unknown name fails with a clear message rather than undefined behaviour.